The main window has a few loose ends. The "show all questions" list item in the menu does nothing when chosen. Drag and drop shows a copy cursor for any drag that carries links, even web links it can never open. A drop that starts with a web link can still open a question file further down the list. The quit and session-end handling, including where the windows stand when they are saved, lives in widget code, where no test reaches it. I want the menu item to work, the cursor to promise only what a drop delivers, and quitting to be testable.

Right now `dragMoveEvent` accepts any drag whose mime data has URLs, because `acceptsDrag` just echoes `hasUrls()`. `dropEvent` then throws away the non-local URLs and passes the remaining local paths to `dropFiles`, which looks at the first one. So a drop of a web link followed by a local .mnr shows the copy cursor and opens the second file. I want one rule for both events: only a drop whose first item is a local file counts. A static helper on the model can take the URL list and return that file's path or an empty string. `dragMoveEvent` then checks for an empty result, and `dropEvent` passes the raw URLs to `dropFiles`. This is better than keeping the filter in the widget, because then the cursor and the drop cannot disagree, and tests can call the helper without building a `QMimeData`. An empty URL list must also give an empty result.

Quit handling is split today. `currentPlaces` picks between the stored model and clock places on Wayland and twip-converted frame positions elsewhere. `closeEvent` and `saveForSessionEnd` share a `quitting_` flag so the save runs once. I am moving the decision into the model. The widget will report only whether the platform tells a window its position, the raw pixel positions, and the clock's stored place. The model then chooses and probably converts the values to twips itself. The once-only guard moves into the model too. It has to answer "yes" to a close that comes after quitting has already begun, since `QApplication::quit()` can bring another close. The session-end save should also not run the save a second time.

The new menu entry calls a model method. That method should check the menu state before showing the list, the same way `studentNameClicked` checks Markin, so a disabled command does nothing if it is reached by other means.

Tests should cover `droppedFile`: a local file first gives its path, a web link first gives an empty result, and an empty list gives an empty result. A drop that starts with a web link must leave the caption and question set unchanged. On the quit side, the Wayland case should keep the stored places, a second close request after a successful one should be accepted without saving again, and a session end after a quit should not save twice. `QuitPlaces` now lives in its own header, so anything that used it from the model header needs a look.